The content pack we build today carries only fonts, levels and sounds. It has none of the game art: game objects, menu models, screen models and the background. So the game cannot find those files in a pack we produce. The built pack, and the fuzzing seed corpus, should include every one of those art groups, with the entry names the game expects.

Right now DataSet::BuildPack stages fonts through StageFonts, then hands the staging to DataLevels::Stage and DataSounds::Stage, runs staging.CheckNames(), and writes the pack. WriteSeedCorpus seeds only text, level and sound samples. The four art groups simply have no place in either path. I'll give each group its own module with a Stage function and a WriteSeeds function, with Stage the same shape the levels and sounds modules have. Then DataSet just calls them in turn, after sounds and before CheckNames, so a name clash in the new entries still gets caught. Putting the art generation straight into DataSet would bloat it, and it would break the per-kind split that is already there.

The test helper that lists the expected pack entries has to grow alongside this. It needs one list per art group, each folded into ExpectedPackEntries before the sort. Then a check that compares the built pack's entries with the expected names can pin down that every art entry is present, and that no other entry shows up. In WriteSeedCorpus the art seeds go in before the final pack is written, so that pack probably picks up their files too. That still needs a look.